The 4-lane double specialization still has a hand-written 4×4 in-register transpose helper. Nothing appears to need it anymore, so it is dead code that still has to be read, kept compiling and trusted. It should go, and the 4-lane build should keep compiling and behaving the same.

Right now `Lanes<4>` exposes four things. It has the vector types `V` and `U` and `splat`. It also has a static `transpose` that takes an array of four `V` rows and transposes them in place. It does this in two rounds of `__builtin_shufflevector`: first it interleaves pairs of rows, then it recombines the 128-bit halves. As far as I can tell the kernels no longer route through it, so it is probably unused. I'd rather drop it than keep a clever shuffle sequence that no test exercises.

Before deleting it I need to search the project for any call to `transpose`. That includes generic code templated on the lane count, which would break only for `Lanes<4>`. I also need to check whether other `Lanes` specializations define a matching `transpose` that some template expects to exist, and remove or keep those consistently. `splat` and the types stay exactly as they are. Verification is a build with the 4-wide vector path enabled and the existing numeric tests passing unchanged.